When failed-expectation printing is turned off, for example when running scripts as tests with --check, script warnings are silenced with it, so they are lost. Any diagnostic whose text holds a NUL byte, say from quoted script content, is also cut short on standard error. Warnings should always reach standard error, whole, and a --strict mode should treat warnings as bad lines.

Right now Diagnostics has one `print` flag, and both expectationFailed and warning check it. The caller passes it in through the printDiagnostics argument of runScript. Failures are worth silencing when a caller sums them up itself, and firstFailure is kept for that purpose. Warnings are not kept anywhere: only their count is. So turning printing off throws warnings away for good. I am splitting the flag. printFailures will govern failed expectations only, and warnings will always go to standard error. Messages are printed with fprintf and "%s" on c_str(), which stops at the first NUL byte, so a message that quotes script bytes can be truncated. A small printLine helper that fwrites the full size and then a newline fixes that for both paths.

I am also adding a strict field beside printFailures so the setting can sit with the other diagnostics options. Callers that set `print` need updating, and runScript will read both settings from RunRequest. Tests should check three things. Warnings must still print when printFailures is false. Text with an embedded NUL must print completely. failedExpectations, warnings and firstFailure must count as before.